Image paths for dataset items break whenever the dataset is opened from anywhere but the working directory. A relative image folder such as "pictures\cars" is joined as-is, so it resolves against the process's current directory and not the dataset's. Backslashes in image file names are also kept as they are. Relative folders should resolve beside the dataset file, and names should accept either separator, so a dataset and its images can be moved together.

Right now pathInImageFolder changes backslashes to slashes in imageFolder_ only. It returns fileName untouched when there is no folder, and otherwise returns folder + "/" + fileName. A stored folder like "pictures\cars" becomes "pictures/cars/second.jpg", which is relative to whatever directory the program runs in. A name like "red\7.jpg" keeps its backslash. I'll normalize both the folder and the name with one small lambda using std::replace, which needs <algorithm>. When the folder doesn't begin with '/', I'll prefix the directory part of basePath_, up to and including its last '/'. I'm assuming basePath_ holds the dataset path with forward slashes. That needs a check.

There are some edge cases. If basePath_ has no '/', the folder stays as it is. An absolute folder is left alone. A Windows drive-letter folder would still count as relative here, which is worth noting. The empty-folder case now returns the normalized name. For tests: imagePath should resolve against the dataset's folder, absolute folders should stay unchanged, and a backslashed name should come out with slashes.